In the native WOS backend, a table's claim on its files is tied to opening the table rather than to writing it. A read-only access to a name like "a/b" can end up owning the "a_b" files and shut out the table actually called "a_b". Reserved metadata tables are not reliably protected from other names that map to the same files. A drop that fails partway through removing files can leave rows that show up again later. I want a name claimed only by its first write, reserved tables owning their files by name, and failed drops that hide every row and can be retried.

Today every table log starts with a name record. The store tests show it: a freshly opened store's log already holds encode_table_name_record("t"), and it keeps those bytes through an empty flush and a compaction. That record is how the backend knows which name owns the files a stem like "a_b" points to. It is written whenever the store is opened, so any open claims the stem, even one that only serves a read or a count. That is backwards. A lookup of "a/b" that finds nothing should not keep "a_b" from ever being written.

I want to take ownership out of the log. A stem-named table, one whose name is its own file stem such as "t" or "a_b", needs no record: its files are its own. A table whose name differs from its stem, such as "kept/1" or "a/b", gets a small separate owner file next to its .wal and .wos, and that file is written on the first write, not on open. Once that happens, the log starts empty and carries only data records. Putting the claim in its own file keeps replay and compaction from having to carry a name record forward. Reserved tables, for example "__meta__/schemas" and "__meta__/indexes", are passed to NativeWosBackend::open and own their stems by name alone. Reading or writing them records nothing, and names like "__meta___indexes" or "__meta__:indexes" are refused with err::Storage even while the reserved files are empty.

Drop gets harder because it now has an extra file to remove. It has to remove the data file, the log, any leftover compaction file, and the owner record, then sync the directory. Any of these steps can fail. The order has to be such that a failure at any point leaves files holding no visible row. That must hold both in the running session and after a reopen, and a repeated drop must clear the rest. I'll probably make sure the log's delete markers are flushed before anything is removed, so a missing .wos with a surviving .wal replays to empty, as the existing interrupted-drop test expects. The owner record should be removed last, so the files stay bound to the right name until they are gone.

On edge cases: a write of "a_b" must claim at once within the session, before any flush, so a concurrent insert of "a/b" is refused right away. After a reopen the claim has to be rediscovered from what is on disk. For a stem-named table that means from its records, since it has no owner file. Dropping a name that was never opened stays a no-op success. Dropping "kept_1" while "kept/1" owns the files stays refused and removes nothing.

Other pieces follow from this. The store tests lose their name_bytes bookkeeping. The file-fault seam needs Remove, Open and Truncate kinds, and each fixture should clear any pending fault in TearDown so one test's fault cannot leak into the next. The fixed file-size limit setup can probably move into a shared helper for the WAL and store tests.

The tests should pin down four things. First, reads and counts of "a/b" write nothing, and after "a_b" is written and flushed the directory holds exactly a_b.wal and a_b.wos; "a/b" is refused for insert, get and drop, both before and after a reopen. Second, the reserved tables get exactly their four files, with an empty log for the one only scanned. Third, the stem-mismatched "kept/1" shows a kept_1.name file beside its data. Fourth, the fault sweep: for "t" and for "a/b", over six thousand rows so the flush compacts into pages, deleted and flushed, with a compaction file planted, inject Remove, Open or Sync failures at the first, second and later calls until none fires. Each time, check that the drop's result matches whether the fault fired, that the scan is empty before and after a reopen, and that a second drop leaves the directory empty.